The remote (UDP) link leaves things behind that it shouldn't. After a block arrives out of sequence, the read ends, but the link stays marked as closing, and the next "Удаленная" should simply wait for the panel afresh. Pressing "Удаленная" again should clear every leftover of an earlier transfer, the way "USB" does. The request-wait countdown should be reported as a countdown, not as an ordinary status line, so a log is not flooded with it. The window's read-done box should not name the panel. Only the console's log, which may cover many panels, needs the name.

Today `N2Click` gives up a connected panel by clearing four fields by hand: `TransferOp`, `PanelLinked`, `PeerAddress` and `PeerPort`. Anything else a transfer keeps in `m_vars` survives into the new wait. The serial side is moving to `m_vars.reset()` in `USB2Click` for the same reason, and newer state like the write-answer bookkeeping would otherwise have to be remembered in every such list. So I'll call `reset()` here too and let it be the one place that knows what a fresh start means. I still need to check that it clears the peer address and port, as the old lines did.

In `sequenceBroken` the code sends a NAK and then calls `m_host.setClosingFlag()` before `endTransfer(Panel::Dropped)`. The comment says everything the panel sends is ignored even after the user declines closing. That is more than wanted. Once the transfer is ended and the connection dropped, the panel is no longer heard anyway, and the closing flag only gets in the way of the next "Удаленная". I'll drop the flag and keep the NAK, the drop and the hidden gauge. The "expected %1, got %2" text moves into `LinkTexts::sequenceBroken(expected, received)`, so the serial link's new out-of-sequence handling can share the wording.

`finishRead` currently builds the done text with `panelIdentifier(m_image)`. The window shouldn't name the panel. The console session will recognise the plain `LinkTexts::remoteReadDone()` through its `wording` hook and substitute its own account text. So the link will pass the argument-less form, and the `PanelIdentifier.h` include can go. The match is by exact text, so the argument-less overload must stay stable.

The countdown in `waitForAnnouncement` goes through a new `m_host.setCountdown` instead of `setStatus`, so a host writing to a log can treat the repeated ticks differently from real status changes. A test should check that after a broken sequence a second "Удаленная" waits and accepts a new panel. It should also check that the window's done message carries no panel name.